Today the find message with mode -3 (set the search text) and mode -2 (read it back) does nothing useful. After the null-pointer check it just returns -1. A host should be able to store a find text in the control and read it back before any search runs. Overlong texts should be truncated to the fixed buffer size instead of failing.

In handleControlMessage, the msgFind case rejects a null lParam for modes -3 and -2. After that it returns -1 for everything, with the note that finding needs the text layer. Storing and returning the search string does not need that layer, though. ControlState already has a findText u16string, so I can handle both modes here and leave the real searching for later. I will add a findTextUnits constant of 128 in the header, counting the terminator. That makes the cap a single named value and not a magic number.

For -3, I copy UTF-16 units from lParam until the terminator or until findTextUnits - 1 units. For -2, I write at most that many units plus a zero, because the caller's buffer is assumed to hold findTextUnits. Both modes return 0. The test should check three things. A non-ASCII word round-trips exactly. A 200-unit text reads back with 'x' at index 126 and 0 at index 127. An empty string clears findText.